Some fuzz targets exercise readers that only accept a file path, not an in-memory buffer. Today the shared fuzz header offers no way to hand fuzzer input to such readers. We want a small shared helper so each target need not reimplement file writing.

The shared fuzz header sets up a headless FuzzProgram and points its start TempDir at a directory, but it gives targets nothing for turning the raw bytes libFuzzer passes into a file. Readers that open by path therefore can't be fuzzed without each target writing its own file code, which probably drifts between copies. I'll add an inline function in the nubo::fuzz namespace that takes a path plus data and size, writes with fopen/fwrite in binary mode, and returns false when the open fails, the write comes up short, or fclose fails. That means including cstdio. I skip fsync on purpose, since the file is scratch and only read back by the same process; that should be stated in a comment.

Edge cases: a zero-size input should still create an empty file and return true, because fwrite of 0 returns 0, which equals size. Callers still need a look: any target that currently writes its own temp file should switch to this helper and put the path under TempDir. A test should pin down that the bytes read back are identical, including embedded NULs, that empty input works, and that an unwritable path returns false.